When a task holds an item in RPC mode and deletes it, the deletion's own announcement can look the item up by ident. That lookup waits for the task's own hold to end, which cannot happen while it waits, so it times out with error 447. A task's lookup should find an item it holds itself at once. It should still wait for, and time out on, holds by other tasks or by ordinary threads.

FindItemWait currently polls every kRPCPollMs while item->IsInRPCMode() is true. It raises 447 once the elapsed time passes rpcWaitTimeoutMs. The loop does not care who holds the item, so a lookup from inside the holder's own call, such as a notification that deletes or cascades during the item's deletion, waits on itself until the time-out. I will switch the loop to IsInRPCModeOfOtherTask. That check already exists, so I do not need a new holder comparison in the lookup.

IsInRPCModeOfOtherTask has a gap. It compares rpcHolder_ with GetTaskHandle(), and ordinary threads probably all report tasklib::kNoTask. Two plain threads would then look like the same holder, and one could take another's hold as its own. So a holder of kNoTask must count as another's hold. A test should cover several cases: another task's hold, with or without wait, and a plain thread's hold still give 447 with the time-out report. The task's own hold returns the item with no 447 report. The deletion tests should exercise lookups re-entered from deletions.